The mixsim code currently uses SampleView, samples_of and the error types OSError and ValueError unqualified, as though they lived in its own namespace. They are now meant to be named through the shared `common` namespace. This header and its callers need to compile against that placement without any change in behaviour.

The utterance source header declares the in-memory samples member of UtteranceSource, in_memory and in_memory_at using a bare SampleView<const float>. It probably relied on that type being visible from speech::mixsim or an enclosing namespace. With the type to be reached through common, the bare name no longer resolves here. I plan to qualify it as common::SampleView at each use rather than add a using-declaration in the header. A using-declaration would quietly widen every includer's namespace, while explicit qualification keeps it clear where the type comes from. It also matches how the other headers, the resampling and FFT code, the Python bindings and the tests are being written.

Nothing about behaviour changes. in_memory still borrows the samples. in_memory_at still refuses samples that cannot be resampled. open_for_crop still turns file and value errors, now named common::OSError and common::ValueError, into nullopt.

The source file's samples_of calls and its catch clauses need the same qualification. The existing tests should keep passing as they are once their samples_of calls are qualified. That covers a held file cropping the same as the samples in memory, NaN samples being refused when resampling but taken as they are at the stream's rate, and zero padding past the end.